When a LaTeX compile fails, the status line says "Compile failed or no local LaTeX toolchain was found." That one message covers two different problems. A user with no TeX installed cannot tell that the toolchain is missing or what to do about it. A user with errors in the source cannot tell that the fault is in their document. The compile status, and the matching part of the save message, should name the cause. When no toolchain is found, it should say so and tell the user to install TeX Live and then refresh tools.

Today `compile_latex` records a "Before LaTeX compile" snapshot, refreshes `app.latex_tools`, runs `compile_project` and stores the log. On any failure it sets `last_status` to one fixed string, `kCompileFailed`. `save_vault` with compile-first folds that status into its own message in lower case, which is where "Saved encrypted vault and compile failed or no local latex toolchain was found." comes from. The log already holds the real cause. When no compiler exists it begins with "No compatible LaTeX compiler was found on PATH", and `extract_diagnostics` can count the errors in a normal log. We simply never use that information.

I am splitting compile into three steps: begin, run and finish. `compile_status` picks the message from the outcome. It returns "Compile stopped." if the run was stopped, and the success text if a PDF came out. It returns the no-toolchain text with the TeX Live hint when the log starts with the no-compiler prefix. Otherwise it counts Error diagnostics and reports "see the log in Build" or the number of errors. I key the missing-toolchain case off the log prefix rather than off the tool status. The prefix is exactly what `compile_project` writes when nothing is found, so the message cannot disagree with the log. `compile_latex` stays as begin, run and finish, with no process control, so callers that block keep working.

Several tests have to follow. These action tests need the new status in both the compile and the save case. The save case must include the lower-cased form, "install tex live, then refresh tools.", because the save path appears to lower-case the whole compile status. The save-failure test now stamps the vault folder as already present before saving. Save probably compares the file on disk against `app.vault_stamp`, and without a matching stamp the test could fail for some other reason than the folder blocking the write. Elsewhere, `latex_diagnostics` moves into the derived views header as `diagnostics_of`, so the diagnostics test is renamed and includes that header.

The tests should pin down a few things. The exact no-toolchain text must appear in both `last_status` and `app.status`. The PDF must be cleared after a failure. The log must still start with the no-compiler prefix. The snapshot reason must still be "Before LaTeX compile". Diagnostics must still put the preflight findings before the log ones.